Every firmware service call from the image currently goes through an SVC stub. That raises an exception in the emulator even for services that never call back into the program, and those are most of them. This costs the engine more than many of the services cost themselves. Cheap services should run without leaving the engine, and services that may call the program should keep working as they do now.

Today every trap stub is `svc #0; bx lr`. OnInterrupt catches the SVC and counts the call. A reentering service sets pending_trap_ and stops the engine. Any other service runs the handler right there, inside the interrupt hook. So even the non-reentering services pay for an exception. Only reentering services actually need the engine stopped. For the others I'll put a plain `bx lr` in the stub and run the service from OnBlock when a block starts at a stub's first halfword. That hook already fires on stub addresses, so handling the call there costs nothing extra. The handler runs before the `bx lr`, so r0 carries the result back to the caller.

The running and counting go into a private Serve(index). It catches handler exceptions into handler_error_ and stops the engine. If a fault or handler error is already pending, it returns without doing anything.

SetTraps must resize `reentering` before it writes the stubs, because the stubs now depend on it. OnInterrupt then only has to handle reentering traps.

The header comment that describes the stubs needs rewording.

Tests should pin down several things:
- a non-reentering service returns its result in r0 and counts once;
- a reentering service still stops the engine and runs outside it;
- a stub entered mid-way, or the return slot, does not run a service.